When the user clicks a row's Value cell in the main window, a value editor opens there and takes the focus, and typing goes into it. But the window should show that editor over the row, with what the user is typing. It should not show the row's old value underneath it. The user needs to see what they type before committing it. Whatever the window paints at that spot should match the editor itself. This should hold on the offscreen platform too, so it can be checked without GL.

The value editor is the window's control IDC_VALUE_EDIT, a QLineEdit. Clicking the Value cell gives it the focus and typed text reaches it. Since its geometry can be compared directly with the table's, it probably shares the table's parent and is a sibling placed over the cell. If so, its stacking order decides what is painted. An editor left below the ParameterTable would hold the right text while the window still draws the table cell on top. I'd rather raise the editor whenever it is placed over a row than move it into the table's viewport or turn it into a delegate editor. Raising keeps the existing control, its id and the code that already reads it.

The test has to pin down what is on screen, not just what the editor holds. It loads the cube plug-in through the file dialog and clicks the Value cell of the row with id 1. It waits until the focus is the editor, types 987.654 and checks the editor's text. It also checks that the editor lies within the table's geometry, so the two really overlap.

Then it compares pixels. It grabs the window over the editor's area and grabs the editor on its own, and the two must be equal. I inset the rectangle by 3 pixels on each side, because the frame's rounded corners blend with whatever lies beneath them. The two grabs must run with no event between them so the caret is drawn the same way in both. The editor's own picture must contain ink, so that two blank images cannot pass. The header comment of the file should also list this case.